An export has to build the whole archive in memory before anything reaches the disk. For a workbook it first holds every row as a table, then renders the whole sheet XML, then gets back the finished zip as one string. A large export therefore holds several copies of its data at once. I want a workbook, or any zip, to be writable straight to its destination as it is produced, still atomically. The result must be byte-for-byte the archive that building it whole in memory gives today.

Today ZipWriter::add takes a name and the complete data. It computes the crc32 over all of it, writes the local header into an in-memory output_ string, appends the data, and records the central directory entry. Each header carries the checksum and sizes up front, so the writer needs the whole entry before it writes the first byte. ZipWriter::crc32 also always starts from zlib's initial value, so a checksum cannot be carried across pieces. On the file side, writeAtomically takes a finished string_view and nothing else.

I keep stored entries with the sizes in the local header. I do not switch to data descriptors (flag bit 3), because that would change the bytes and break the golden tests. Instead an entry can be begun, have pieces appended, and be ended. The header goes out with placeholder checksum and sizes, and on end the writer patches them at the fixed offset 14 inside that header. So the output sink needs both append and overwrite at an absolute offset. In memory that is a string replace. For a file it means pwrite; the file-side buffer also has to patch held bytes that are not yet flushed, and flush before it writes at an earlier offset. crc32 gains a previous-value argument so pieces chain, and the limit checks have to run against a running written count rather than output_.size(). add must refuse to run while an entry is open.

The tests should pin down several things. An entry appended in pieces (none, one empty, empty pieces in the middle, a piece past 64K, embedded NULs) must match add() exactly, both in memory and through an output. Chained crc32 must equal the crc32 of the concatenated data. A workbook written row by row, large enough to span several buffered pieces and including a row wider than the header and empty rows, must equal XLSXWriter::data.